The opening comments of the output headers describe what each module does but never name the type they are about. A reader opening the book output header must scan down to learn that it describes TBookOutput. Each of these headers should begin by naming its main type, in one consistent style.

The header's opening comment starts with "Publishing a whole catalog book as a framed site" and goes on to explain the frameset index.htm, left.htm, the divider frame, the content pages and the output forms the flag selects. It never says that TBookOutput is the class described. The page output, page archive and help-compiler headers are being given the same form at the same time, with the type name first and then a colon (a comma in the help-compiler header). Here I only prefix "TBookOutput:" and rewrap the lines. Every statement in the comment stays as it is, including TBookOutputHooks and the list of outputs. No code changes, so building is the only check this file needs.

ChmFailedText is leaving the page output header. Its replacements, ChmFailedFilesMessage and ChmFailureMessage, now sit with the help compiler. The book output's help-file branch may have included that header for ChmFailedText, so it still needs a look. If it did, it has to switch to ChmFailureMessage so that the compiler's refusal of a drive-path target reaches the user.